Completing an objective adds its full score to the mission score even when that takes the score past the mission's maximum. Kills are already held at that maximum, but objectives are not, so a run can rate over 100 %. Every way the score rises should be held at the same maximum, while a loss is still taken in full. The rating the bridge panel shows should also be printed with the score at the end of each pass, so runs can check it.

Today SetObjectiveStatus adds objective->score straight to gMissionScore when an objective completes. RecordTallyKill, in the tally code, does its own capping: if gMissionScore plus the points would pass gMissionMaxScore, it cuts the points to what is left, or to 0 when the score is already at or above the maximum, and adds the cut points to gScriptVars.score as well. So kills respect the cap and objectives do not. I will move that capping into one function, AddMissionScore, in the objectives code next to gMissionScore. It returns the points it actually added, so the tally keeps feeding that value into gScriptVars.score. The int64_t sum avoids overflow. A negative value trips the cap check only when the score already stands more than the loss above the maximum, so a loss goes through whole whenever the score is at or below the maximum. Because the cap now applies to objectives too, fixtures that used to leave gMissionMaxScore unset (the objectives and interpreter tests) must set it to INT32_MAX or their scores will be cut.

The panel works out the rating inline from FlownMission().maxScore. The pass printout needs the same value, so I will move it into MissionRating, which returns nullopt when maxScore is 0. The play loop then prints the score line, with "none" when there is no rating. A test should check three things: an objective completed after kills that reached the cap adds only the remainder, then nothing; a negative amount is taken whole; and a later gain is cut back to the maximum. A separate check of the demo data should confirm that each mission's maxScore is what a full win scores and that it equals its scoreCap.